Reconciling a large sales ledger against the XML summary uses far more memory and time than it should. Each sale is matched to its first summary row with the same number and to the item groups sharing that number, and the lookup tables built for this allocate one node per row, which adds up badly on big inputs. I want the ledger walk to stay lean on big inputs while giving exactly the same results: the same summary row for each sale, the same groups, and a stable, predictable order when several groups share a number.

Right now walkLedger builds two hash structures before it loops over the sales. rowOfNumber is an unordered_map from number to summary index, filled with try_emplace, so only the first summary row with a given lookupNumber is kept. groupsOfNumber is an unordered_multimap from number to ItemGroupRow pointers. For each sale with a number, the loop walks equal_range over the groups to set has5102 and group5102, and then finds the summary row for totals. Both containers allocate a node per entry, and with many summary rows and item groups that cost adds up.

Both lookups are read-only once built, so sorted contiguous arrays are enough. I'm replacing rowOfNumber with a vector of (number, index) pairs, sorted, and groupsOfNumber with a vector of group pointers sorted by number. Lookup becomes a binary search. I'll keep the reserve calls. I considered a flat hash map or keeping the hash maps with better reserves, but sorting is simple and removes the per-node allocation without adding a dependency.

The subtle part is keeping "first row wins". try_emplace ignored later duplicates; with a vector I push every pair and sort on the pair, which orders equal numbers by ascending index. A lower_bound on (number, -1) then lands on the smallest index for that number, because every real index is at least zero. I'll check the element's number matches before using it, and return nothing otherwise, so a missing number behaves like the old find returning end.

For the groups I sort with stable_sort on number alone. That keeps groups with the same number in their input order. The unordered_multimap never promised any order for equal keys, and it matters here: if a number has more than one 5102 group, each one overwrites group5102, so the last one visited wins. Input order makes that deterministic. equal_range needs a comparator that works in both directions between a pointer and a plain number, so I'll add a small heterogeneous comparator next to the other helpers in the anonymous namespace.

Edge cases: sales without a number skip both lookups, as they do now. Empty summary or group lists give empty vectors, and the searches just find nothing. A number that has groups but no summary row, or the other way round, is handled because each lookup checks on its own. I need to include algorithm, utility and vector. I should check whether unordered_map is still needed elsewhere in the file, probably by lookUpDocuments, before touching that include.

Tests should cover the cases the switch could break. The first is a summary with two rows sharing a number, where the sale must pick the lower index. The second is a sale whose number has several groups, including two 5102 groups, where group5102 must equal the later one in input order. The third is a sale number missing from both lists, and a sale with no number. Totals such as ledgerTotal and the sales count should match what the old code gives on the same data.